Today a calculation holds the window in a nested wait until it ends. Any step that follows a calculation, such as refreshing the result panel or showing it, runs inline once the calculation returns. The calculations should run truly asynchronously on the worker, with the window's own event loop carrying on. Each follow-up step should still run only after the results are in, and an error anywhere should still end the whole chain.

At present offThread copies the field texts and figures and calls calculations()->run with a lambda capturing locals by reference. It then writes the results back and rethrows any failure. That only works because run waits for its worker before returning. Handlers such as showPath and refreshPanel call itung, hitung and BitBtn1Click one after another, relying on each having finished. Once run returns immediately and hands results back through a queued call, those by-reference captures would dangle. Sequential calls would then start a second calculation while the first is busy, and run refuses that by throwing CalculationStopped. So each calculation needs an explicit continuation.

I give itung and hitung a `Then` parameter, a std::function defaulted to empty. offThread chains it after writing the fields back, and only if no failure was rethrown, so an error still ends the chain. A stopped calculation applies nothing and calls no continuation. I prefer continuations over a signal or future because the header already describes handlers throwing through a chain. Continuations keep that shape, with only the Qt connections and the runner wrapping steps in the report. refreshPanel takes a continuation too. A new calculate(Then) combines itung with the panel refresh when the panel is open. showPath nests hitung and setPanelShown inside it. Copies must move into shared state. A test should check that setPanelShown runs only after hitung's results arrive, and that a failure in itung skips every later step.